The source formatting has drifted across the project, and the TList tests show it plainly. Several table-driven cases cram multi-statement lambdas onto one line, for example "pack", "Last of empty" and the "random" comparator. The list of sort inputs is a single long line. Elsewhere, trailing comments are padded into columns by hand, and some short bodies are crammed or split inconsistently. I want the code brought into one consistent, tool-enforceable style so that reviews stop fighting over whitespace. Behaviour and test coverage must stay exactly as they are.

The list tests use tables of cases, each holding a name, a lambda and an expected result. Most lambdas are a single call. A few run several statements inside one brace on one line: "pack" calls SetItems, Add and Pack; "Last of empty" calls Clear and then Last; the "random" comparator advances a linear congruential state and then maps it to -1, 0 or 1. The SortOrdersByComparator inputs also sit on one long line. These lines are hard to read and overflow the width the rest of the project seems to use. Other files carry hand-aligned trailing comments, such as the column of comments in the TList header and the stream header, and that alignment breaks as soon as a declaration changes.

What I need is the style a formatter produces, not a special layout for this one file. In that style, a lambda with more than one statement gets its body broken out, one statement per line, with the table entry's remaining fields continuing on the following lines. A braced list that does not fit breaks into one element per line, which is why I keep the trailing comma on the inputs. Single-statement lambdas stay on one line, which is why "move backward" and "exchange" are left alone. In the other files the same rules collapse short function bodies onto one line when they fit, such as ListIndexError and TList::Pack. They also reduce trailing comments to two spaces and split local struct definitions into one member per line. I'd rather accept the tool's output everywhere than fix single spots by hand, because hand fixes drift again.

The risk is that something other than whitespace changes. The lambda bodies have to keep their statements in order. The "random" lambda has to keep its `mutable` and its init-capture `n = 12345u`, so the comparator sequence stays the same. The expected vectors such as {0, 2, 3} and the error texts such as "List index out of bounds (-1)" must stay word for word. The order of the sort inputs matters only for readability, but I keep it anyway.

No new test is needed, since no behaviour changes. The existing suite should pass untouched before and after, and that is the check. It would probably be worth confirming that the project's formatter configuration, wherever it lives, reproduces this output, so the style holds from here on.